The public C header lets callers encrypt and decrypt with a session number, and it names a "session not open" error. It still gives no way to start or stop the library, open or close a merchant session, describe a session, or sign with the merchant's keys. Integrators cannot use the library from the header alone. The header should declare these entry points and document their contracts: codes, ownership of results, HSM variants, and the key-file and properties formats. Hosts can then drive a full signing workflow without reading the implementation.

Today the header defines error codes such as ZMR_E_NOSESSION (2009), a section on releasing results, zmr_getversioninfo, and symmetricencrypt / symmetricdecrypt. Those last two take an int session, but nothing in the header opens one. The library-lifetime, session and signing entry points are probably implemented somewhere already, and I need to confirm that before declaring them. Either way, a host linking against this header has no declared way to obtain a session.

I'm keeping the style the file already uses. Every function is a ZMR_EXPORT plain C function that returns an int code. Text results come back through char ** and are freed with zmr_free. A configuration struct or opaque handles would also work, but they would break the pattern symmetricencrypt already follows and the session-number model that 2009 assumes. For the same reason, zmr_opensession takes its configuration as separate string arguments, plus an optional properties file. The sixth argument is documented as ignored, not dropped, so the signature keeps its position.

Most of the work is in the contracts. zmr_initialize is idempotent: a second call returns 0. A failed start leaves the library unchanged. zmr_finalize runs every step even when one fails, returns the first failing code, and returns 0 without a prior start. It deliberately leaves OpenSSL running, because the host may share it and a later zmr_initialize has to work again. zmr_hsminitialize reports 25003 when the host already initialised the PKCS#11 module, since the library never finalises a module it did not initialise. A failed open leaves no session behind. A failed HSM logout in zmr_closesession keeps the session open. zmr_freesessionstoreinfo always frees the description but still reports 2009 if the session has closed since.

The signing section needs the most care about partial results. zmr_signxml and zmr_createxmldsig can hand back allocated output even on failure. zmr_createxmldsig in particular still returns the document when only the days until certificate expiry cannot be computed (6019). I'll state plainly that callers free any non-NULL output whatever the code. I'll also state that zmr_createxmldsig does no canonicalisation, so the order must already be canonical XML for standard verifiers to accept it. Without that warning, users will report valid-looking signatures as broken. The digest choice (SHA-1 only for a 1024-bit authentication key) and the cmsFormat variant for zmr_signdata also need documenting.

Other things to check: uint64_t requires stdint.h to be included before these declarations. The sessionstoreinfo typedef must match the implementation's layout exactly, including the next field that is always NULL. The key-file hardening and the properties keys and limits are documented so other tools can produce compatible files, and they need checking against the code that reads them.

Tests should pin down the documented behaviour:
- A double zmr_initialize returns 0.
- zmr_finalize without a prior start returns 0, and zmr_initialize works again after zmr_finalize.
- Session numbers fall within 0..999, and no session survives a failed open.
- zmr_signdata accepts a zero length.
- The cmsFormat "PKCS7_ISO320001" variant omits signingTime.
- zmr_signdatap1 output is as long as the modulus.
- zmr_freesessionstoreinfo on a closed session frees the description and returns 2009.
- zmr_getsessionstoreinfo returns 2004 for a session opened without configuration.